Every form repeats the same check before translating itself: skip when the current language is "English", otherwise translate from the current language file's "Translate Below" section. The copies can drift apart. Forms should share one way of translating on creation and behave identically.

Each FormCreate, in TfmTimeMoney, TfmDataError, TfmExcel, TfmAbout, TfmDBConnection and TPeriodDialog, tests CurrentLanguage against "English" and then calls TranslateForm with SectionTranslateBelow and TranslationFileName. That is why several of them include pvConstants.h only for the test. I put that test and call into one function next to TranslateForm, which includes pvConstants.h itself. Then each form makes one call, and the extra includes go away. The alternative of putting the "English" check inside TranslateForm is worse, because TranslateForm takes an explicit section and file and probably has callers that need it to translate unconditionally.

In TfmTimeMoney the rate headers and FNoColumnChecked are translated by TranslateFormTexts inside the "English" guard. With the guard gone, that call runs for every language. TPeriodDialog's caption lookup also moves to TranslateFormTexts, with no guard and no file-existence check. This only holds if TranslateFormTexts leaves texts untouched for English or a missing file, which still needs a look. A test should confirm that headers and captions stay unchanged in English and are translated for another language.